Exporting the map as SVG should not carry its own copy of the image-writing steps: setting up an in-memory SVG generator, filling a white background and writing the bytes safely to disk. That same sequence is probably needed elsewhere for chart or report images. I want map export to use the project's common picture-writing path, with the same output and the same error reporting as today.

Right now exportMap builds a QSize from the widget size times the scale, clamped to at least 1 in each dimension. It opens a QBuffer over a QByteArray and points a QSvgGenerator at it, with size and viewBox set. It then begins a QPainter on it, throwing MapError if begin fails, fills the area with white and calls render with MapDrawing::Picture. Finally it passes the bytes to writeFileSafely and turns any FileError into a MapError. All of this is generic apart from the render call, so I want a shared writePicture in image_files that takes the path, a PictureFormat (Svg here), the size, some background argument and a callback that receives the painter.

I'll pass {} for the background argument. I still need to check that this default gives the same white fill that exportMap produces today, or exports could change. Two more things to confirm: writePicture must raise FileError when the painter fails to begin, because the existing catch only converts FileError, and the QBuffer and QSvgGenerator includes can then leave this file. A test should export a small map and check that the file is valid SVG, has the scaled dimensions and a white background, and that a failed write still shows up as MapError.